When the decorated PDF cannot be saved at the chosen destination, the user sees "无法保存 PDF：" followed by Qt's raw English error string. When qpdf fails while stamping the pages, its technical English message is shown to the user as well. Users should instead read a short Chinese explanation of why saving failed, such as a missing folder, no permission or a full disk. The English detail should still reach the log for diagnosis. A save that runs out of room must fail and never leave a truncated PDF at the destination.

In decoratePDF the destination is written through a QSaveFile. Opening, writing and committing each throw a PdfExportError that appends file.errorString() directly. The std::exception catch appends error.what() from qpdf. Both texts are English and technical, and they land in front of a Chinese-speaking user. There is a second problem. The write is checked only by its returned byte count. With Qt 6.4, commit does not notice that the last buffered bytes found no room, so on a full disk a cut file could replace the destination.

The other exporter code and the quota ledger are moving to a shared FileProblem::whyNotWritten(path, error), which turns a path and a QFileDevice error into a Chinese reason. I'll use it here too, so every place names the same cause the same way. It beats a local switch on error(), because it can look at the path, for example whether the folder exists. The open, write and two commit failures all need the same wording and the same log line, so I'll put them in one small helper. That helper logs errorString() to lcPdfExport and returns the PdfExportError for the caller to throw. The cancel path keeps its own message.

For the truncation, I'll call file.flush() right after the write and treat a failed flush like a short write. Then the error surfaces before commit can move an incomplete file into place. The quota ledger gets the same treatment. In the qpdf catch, the user gets only decorationFailed, and what() goes to the log. The PdfExportError rethrow stays ahead of that catch, so my own messages pass through untouched.

The tests should cover a destination folder that does not exist, a read-only disk and a full disk, mounted for the test because root ignores folder modes. Each case should check the exact Chinese reason and that nothing is left behind. A malformed PDF whose page resources are a stream should make qpdf fail while stamping. That test should show the user gets only the generic decoration message.